The nearest-cluster search in both the non-parallel and parallel entry points first runs a separate octant-nearest lookup over the cells, then uses that answer to stop the main walk early. The walk's record then depends on two searches agreeing exactly, and every query pays for both. I want the walk to decide when to stop only from what it has found itself. Its result, including per-octant counts and distances, should match an exhaustive scan, and should not change because of how a second search handles ties or rounding.

Today both `FindNearestClusterNPar` and `FindNearestClusterPar` (the latter only when `mode == 0`) call `learn_final` before walking. It runs `find_octant_nearest` in its fast form and copies the result into a `Final` record: a bitmask of octants it found empty, and each occupied octant's squared distance. During the walk, `Final::done` lets `settled` and the block/box `improvable` test skip an octant when the fast search reported it empty, or when the walk's own record already holds that same distance. The comment says the points skipped this way "would not have changed the record, not even its counts."

That claim holds only if the fast search and the walk agree bit for bit on which octant each point falls in, on the squared distance they compute, and on how ties feed `near->count`. The done test compares `near->dist2[k] == dist2[k]` exactly. If the two paths round differently, the test never fires, and we have paid for a whole extra search for nothing. Worse, if the fast search calls an octant empty while the walk's octant rule (upper/ascending/third-coordinate split) would put a point there, the walk skips it and the record is simply wrong. I can't prove the two always agree, and the walk's own stop tests are already exact by construction. So I'd rather drop the shortcut than try to keep two searches in lockstep.

I'm choosing removal over a tighter equality check, such as a tolerance on the distance or a fast search that also returns counts. Any tolerance brings back the chance of stopping before a tie or a nearer point is recorded. And a second search that reports counts is just the walk done twice. Removal means deleting the `Final` struct, the `final` member of `Walk`, `learn_final`, and the extra parameter of `settled`. The skips in `improvable` and `frame_improvable` go too. All callers in `walk`, the slice scans and the per-slice loops go back to the plain test: an octant is settled only when it has a point at or below the threshold.

The cost shows up with empty octants. Without the empty mask, `settled` returns false whenever some octant in the group has `count == 0`. A query near the edge of the data, with whole octants empty, now scans slices until the block and box `improvable` tests prune them or the slices run out. That is correct but slower in that case. It's worth measuring, but I won't trade correctness for it. NaN input is still handled by `has_nan` ahead of this. The `mode != 0` plane path never used `Final`, so it should behave exactly as before.

Elsewhere, `find_octant_nearest` may now have no other caller from this file, so I need to check whether it is still used elsewhere before touching it. The same goes for `step` and `rangeMin` in these entry points, which `learn_final` used; they are probably still needed for building `w`, but I'll confirm.

Tests should compare both entry points against a brute-force scan over every point, matching `count` and `dist2` per octant exactly. They should include points tied at equal distance, queries whose octants are partly or wholly empty, and points lying exactly on the octant split planes, where the two classification paths are most likely to differ. They should cover both `mode == 0` and a nonzero plane mode, and check that the nonzero mode gives the same results as before.